Store bundles read-only task queries (look up a task by ID, visible open and completed tasks, live focus time, whether the timer is active) alongside its state and mutations. Callers should derive these views from the store's plain data instead, so the queries can be tested and reused without a Store.

In the task detail view, the constructor asks `store_.task(id_)` for the task. It uses the answer only to decide whether the task is a top-level one, without a `parentID`, and so gets a `SubtaskSection`. That lookup is one of several convenience queries on Store. The others are `visibleOpenTasks`, `visibleCompleted`, `liveFocus` and `isTimerActive`. Each reads only `tasks`, `lists`, `prefs`, `timer` or `now`. I'm moving them into free functions that take those values. Task lookups go in `core/model/TaskViews.hpp`. Timer readings probably go in `TimerReadings.hpp`.

Here the change is to include TaskViews and call `taskWithID(store_.tasks.get(), id_)`. Behaviour must stay the same: a missing task, or one with a parent, still gets no subtask section.

Other callers need the same rewrite. These include TaskRow's context menu, the tasks content builder, the merge tests and the list benchmark. Whether every Store member can be dropped still needs a check across the project.

A test should pin down that `taskWithID` finds an existing ID and returns nothing for an unknown one.